The neighbour-list validation in the clique-tree code lives in an anonymous namespace, so only the tree route can use it. A new seed-by-seed clique enumeration needs the same up-front check, failing on the first entry >= n just as the walk would and reporting whether every list is strictly ascending. That check should be shared from one place, not copied.

Today check_lists sits inside the file's anonymous namespace. It scans the flat node array in the order the walk reads it, fails on the first entry >= n, and returns whether every list is strictly ascending. enumerate_clique_tree calls it unless maxrank is 1, because then no list entry is read. The new seed route's header says its lists "must already have been checked for entries >= n", so whoever dispatches between the two routes needs this check without going through the tree.

I will close the anonymous namespace just before the function, rename it check_neighbour_lists, and reopen the namespace right after it so the candidate filters stay internal. I will declare it in the header next to enumerate_clique_tree, with a comment stating its contract, and update the call site. The maxrank == 1 shortcut stays with the callers. The seed route's run also returns early for maxrank 1 before it reads any entry. A test should pin down that the exported function raises the same failure on the same first out-of-range entry as before, and that it reports non-ascending lists correctly.